The View menu has no way to show where the patient is looking, and no way to read the current deviation as numbers. A teacher wants a toggle (Shift+T) that draws the fixation target, and a key (G) that puts the measured deviation in the status bar. The deviation gives the case away, so it must stay locked whenever values are hidden. The target reveals nothing, so it should stay usable during the quiz and playback.

The command table test pins down which commands each state locks. One list holds the items that hidden values switch off: Muscles, ViewSubmenu, ModeLatent, Presentation, OpenCase, the eye-cross tool and item, and QuadrantHideTool. Another holds the items that stay on under the quiz and playback: Uncover, the right-eye occluder, FirstGazePosition, ResetViewTool and QuizTool. The two new View items have to be placed on the correct side. The deviation readout measures the case, so in the command table I build it with the `hidden` lock, as I do for the axis lines and the Hess chart. The target is only a drawing aid and carries no lock.

In this file I add ShowDeviationItem to the list that hidden values lock. I add ShowTargetItem to the list of commands that stay enabled under both the quiz and playback. That way a later change can't quietly lock the target, and it can't leave the deviation open when values are hidden. The frame test covers the other half. It checks that pressing G does nothing while values are hidden and shows "Deviation: 0.0°, 0.0°" once they are not.